The platform layer is gaining a way to tell whether two existing directories lie on one mount, so that the run can decide whether an entry can be renamed (or hard-linked) from one into the other. Linux answers from mount ids, with a rename probe as its fallback, but the Windows build has no answer at all. Windows needs the same question answered. Normally the answer should come from the volume. When that cannot be read, a real rename test should decide, and the result should be Unknown rather than a guess when neither method can tell.

The Windows platform file currently ends with IsOnSpinningDisk and has nothing for the mount question that the header now declares and JobRun::MountMatchOf calls by default. Without a Windows definition the build has nothing to link against, and the run has no way to learn whether a rename between the source side and another directory would succeed or fail with a cross-device error.

The header promises that Windows answers by volume serial numbers. I open each directory with CreateFileW, asking only for FILE_READ_ATTRIBUTES with all share modes, and I need FILE_FLAG_BACKUP_SEMANTICS because these are directories. I then read dwVolumeSerialNumber through GetFileInformationByHandle. I prefer this to comparing drive letters or root paths because a folder mounted inside another volume is a volume of its own and has its own serial number, so a path prefix would lie about it. The helper reports false when either the open or the read fails, and only then is its serial ignored.

When either serial cannot be read, I fall back to the same kind of probe Linux uses, and the header exposes it on its own too. I append a backslash to each directory unless it already ends with a separator. Next I create a probe file with CREATE_NEW in the first directory, naming it from the process id, GetTickCount64 and the attempt number. Then I move it with MoveFileExW and no flags. That matters: without MOVEFILE_COPY_ALLOWED a move across volumes fails with ERROR_NOT_SAME_DEVICE instead of silently copying, and without MOVEFILE_REPLACE_EXISTING it never overwrites an entry of that name in the other directory. A successful move means Same, and I delete the file at its new place. ERROR_NOT_SAME_DEVICE means Different. A name clash, either on creation or as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on the move, retries with the next attempt, up to ten. Any other error gives Unknown, and the leftover probe is deleted from the first directory on every failed move.

Tests here can probably use the seam RunEnvironment now offers, and the engine tests already stand in for it on the in-memory file system. A host test still needs a look. It should pin down that two subdirectories of one temporary directory give Same, that the rename probe leaves no probe file behind in either directory, and that a missing directory makes the probe give Unknown.